When saving a report as a PDF fails, the user gets only a generic failure message. It does not say which file was involved or why, for example that the chosen name is a folder or a link loop. FileSave::Replace should leave a meaningful errno on every failure path, so the caller can tell the user what is wrong with the file they picked and they can fix it.

FileSave::Replace returns false in several early places without setting errno. These are an empty path, linkTarget giving no target, a file name that encodes to nothing, and a stat result that is not a regular file. Some failures do come from system calls. The faccessat check sets errno itself, and so probably does the stat branch that fails with something other than ENOENT. The early returns leave whatever errno was before. The PDF sender now wants to put the path and qt_error_string(errno) into m_failure, so a stale value there would give a wrong reason.

I set errno explicitly on each of those early paths. An empty path gets ENOENT, an unresolvable link target ELOOP, and an empty file name EISDIR. I split the regular-file check from the write-access check. A non-regular target reports EISDIR if it is a directory and EINVAL otherwise, while a faccessat failure keeps the errno the call set. A test should make each case fail and check errno: a directory path, a link cycle, a FIFO, and a read-only file, which should give EACCES.